When the benchmark reaches the largest employers, it gives up waiting for the reference List server too early. That server names its port only after reading every List. The benchmark then goes on without a server. It should wait long enough for large Lists, and if the server never starts, it should say so and fail.

TListServer forks the server with "--port 0" and then polls the port file up to 200 times, 50 ms apart, which is about ten seconds. The server reads every List before it writes its port. For a large employer that read takes longer than the poll allows, so the constructor returns with fPort empty. main then times requests against a server with no known port, and the resulting numbers mean nothing. I am raising the bound to 6000 polls, about five minutes. I keep the simple loop instead of adding another wait mechanism, and a comment states why the bound is this large.

A long bound alone is not enough. If the server still has not named a port, main has to notice. When server.Port() is empty, I print which person count failed, set status to 1 and continue with the next size, so one failure does not hide the rest. A drawback remains: a child that exits at once (the _exit(127) path) now costs the full wait. Checking the child with waitpid would end that sooner, but it is probably not worth it here. The HTTP body limit is being raised elsewhere for the same large Lists.

To check this, I would run the benchmark with the largest employer and confirm it reaches the timed runs. With the server binary missing, it should print the message and finish with a nonzero status.